Library functions find the library through a global program folder that is set once. Tests must overwrite that global to use a temporary folder, and callers cannot point an import at any other library. The library location should be passed in by each caller, not read from global state, so tests and tools stay independent of one another.

Today the header of LibraryChapterSink says its destination lies "below the program folder". Its constructor comment names LibraryRoot() as the normal argument, and that call reads a process-wide program folder. OpenTxtEntry also builds its sink from LibraryRoot() and calls FindImportedBook(name) without saying where to look. The test helper ScopedProgramFolder has to call SetProgramFolder to redirect all of this. I am making LibraryRoot take the program folder and threading a libraryRoot parameter through OpenTxtEntry and FindImportedBook. The CLI callers then compute LibraryRoot(ProgramFolder()) once and hand it down. The sink already takes its root explicitly, so only its comments need to change. They should stop saying the destination is always below the program folder and should name LibraryRoot of the program folder as the usual argument.

I keep the parameter explicit and do not leave a defaulted global fallback, because a fallback would let code silently read the old state. The test helper becomes TestProgramFolder, which exposes path() and library() and sets nothing global. Tests should check that two such folders import into separate libraries. They should also check that OpenTxtEntry finds an already imported book in the library it is given and writes nothing.